The shared collinearity test that the vectors and analytic geometry windows use has an opaque Finnish name, OvatkoPisteetSamallaSuorallaXYZ. It does not match the English naming of the rest of the code, and it reads badly at every call site. It should have a short English name that says what it returns. Its behaviour must stay exactly the same.

The function takes three Point3 values and returns a Collinearity value: Coincident when any two points are the same, otherwise OnOneLine or NotOnOneLine. Parabola, PlaneThroughPoints and PointInPlane switch on that result, and PointsOnLine and the parameterised tests compare it. The name is a Finnish question ending in XYZ, and it sits badly beside the English enum. I'm renaming it to CollinearityOf, which reads as "the collinearity of a, b, c" and pairs with the enum. I'm not wrapping the old name or keeping an alias, because every caller is in the project and a clean rename avoids leaving two names for one thing. I'll change the declaration in the header, the definition, both call sites here, the other window's callers and the tests together. Nothing else should need touching, but I'll search for any remaining references. The existing tests should pin this down as they stand: the parameterised cases and the overflow case that expects ErrorCode::Overflow, now calling the new name. The bodies and the switch arms stay as they are.